In windowless (offscreen) mode, several input paths to the page do nothing today. A mouse-leave from the host is dropped, so hover states in the page never clear. Touch events are ignored entirely. When the view loses mouse capture while a button is down, the page keeps believing the button is held, so drags and text selections never end. The page should see the leave, receive the touches, and get a release when capture is lost.

Right now `SendMouseMove` returns early when `mouse_leave` is set. The page is never told the pointer went away, so `:hover` and mouseout handlers stay stuck. The protocol's `DispatchMouseEvent` has no leave type. My plan is to send an ordinary "mouseMoved" to (-1, -1), which lies outside the view, and the page treats the element under the mouse as left. I don't want to invent a separate leave event or keep dropping it.

Capture loss needs state the dispatcher doesn't keep today: which button is held and where the mouse was last. I'll add `held_button_`, `last_x_` and `last_y_`, guarded by the existing `mutex_`. `SendMouseClick` sets the held button on press and clears it on release. Both click and move record the position, and for a leave the recorded position is the (-1, -1) actually sent. `CaptureLost` does nothing when no button is held. Otherwise it sends "mouseReleased" with that button at the last point with a click count of 1, and clears the held button. I read and clear under the lock but call `Mouse` outside it, as the other senders do.

Touch goes through a `TouchPoints` tracker. It turns each CEF touch into a `DispatchTouchEvent` that carries every point still down, since the browser works out what changed from that. The tracker may swallow an event, so `SendTouch` sends nothing when `Next` returns false. Tests should pin down: a leave moves to (-1, -1); a capture loss after a press releases that button once at the last position; a capture loss after a release sends nothing; and touch sequences produce the expected point sets.